The project window has pages for areas, points and neighbours (confrontantes), but it has no page for the boundaries (divisas) of an area's sides. It also offers no way to read the boundaries back from the project's drawing and assign them to each side. The toolbar should get a "Localizar Divisas e Confrontantes" action that fills in the boundary and neighbour of every side from the drawing. Users then would not have to enter these by hand.

The window class already owns a page object for each register. Each is held as a pointer member set to nullptr, exposed by a const accessor that dereferences it, and built by a private criaPagina… helper called from criaPaginas. The neighbour page follows exactly this pattern. So the new boundary page should follow it too: a forward declaration of PaginaDivisas, a m_paginaDivisas pointer, a paginaDivisas() accessor and criaPaginaDivisas() called right after criaPaginaConfrontantes(). Keeping to the existing pattern keeps the page list uniform and avoids a separate ownership scheme. The accessor dereferences unconditionally, so it must only be used after criaPaginas has run.

The behaviour needs public entry points. MostraDivisas re-reads the boundary register from the drawing. AtribuiDivisas(int indice) fills the boundaries of one area's sides. AtribuiConfrontantes fills the neighbour of every side of all areas. JvXPButton23Click is the handler for the new localizarDivisas signal the toolbar emits; its name is unclear, but it matches the "Localizar Divisas e Confrontantes" button. The signal still has to be connected, and the handler bodies written. Tests should pin down a few cases: an out-of-range area index, an area with no drawn sides, and that after the action every side of every area carries a boundary and a neighbour matching the drawing.